The editor has no way to run a design to try it out. Users want a test mode in which the design runs live. Leaving that mode must restore the design exactly as it was. While the test runs, no edit, undo or redo may change the design, and nothing from the run may be saved.

Right now the editor core holds one edit state, m_wndState, and m_pCurrent points at it. SetCurrentState simply calls YOXSwitchEditState. I'm adding a test state next to the window state. It is a member like m_wndState, gets the host in the constructor, and has a GetTestState accessor so the host can switch to it. I also want an IsTesting query that compares m_pCurrent against the test state. Undo, Redo and the CanUndo and CanRedo rules can then refuse while testing. A TestStateCurrent rule lets menus show the mode.

Leaving the test state puts the design back, so any window pointers held before the switch may point at objects that no longer exist. That means SetCurrentState has to note the current window's path with CEditUndoStack::PathOf, reload the window state, resolve the path again, and tell the host to redraw. Switching to the state that is already current should do nothing. OpenDesign and SaveDesign leave test mode first, so a test run is never written to disk. A test should check that after a test run the design and the selected window come back unchanged. It should also check that undo fails while the test state is current.